A JPEG that ends early, or a GIF whose first image's data is cut off after its last pixel, is decoded as far as it goes and gives no sign that anything was wrong. Callers, such as a tool listing pictures, cannot tell a complete file from a damaged one that still loads. The decoders should report such non-fatal findings (for example "truncated") after a decode, without failing the file.

Today `PLPicDecoder::decodeWith` hands the data to the chosen codec's `decode`, and `PLJPEGDecoder` overrides it to call `jpeg::decode` with its fast option. Nothing carries information back apart from the bitmap or an exception, so a file that was recovered from is indistinguishable from a clean one. I want the decoder to keep a list of warning strings that the caller can read after a decode. That list has to be reset at the start of every decode, including one that later throws, so stale warnings never leak into a failed decode. Because `makeBmpFromFile` reads the file and then calls `makeBmpFromMemory`, both entry points should clear it. The clear has to come before the file read, so a read failure also starts from an empty list.

I pass the vector into `decodeWith` as an output parameter and do not let the codec write to a member. `decodeWith` is const and is overridden, so an explicit out-parameter keeps the overrides honest. The JPEG override passes a pointer to it through `DecodeOptions`. Most codecs report nothing, so `FormatCodec` gets an optional function pointer that is null by default, and the base decoder falls back to plain `decode` when it is null. The GIF and JPEG modules grow noting variants. Tests should check that a cut JPEG yields "truncated" and still decodes, that a clean file leaves the list empty, and that a later decode clears earlier warnings. The CLI header-only test should cut the JPEG right after its first scan header, so it holds the whole header and no picture data.